The node simulator spells out the ADP wire protocol with bare literals. It has its own start and end bytes, the numbers 0x03 and 0x10 for the register read and write functions, a raw '\r' terminator and the letter 'I' for item requests. The card interface code also hard-codes protocol numbers. So the simulator can drift from the real link without anyone noticing, and a reader cannot easily tell what each value means. The simulator should take its protocol values from the same single definition the rest of the communication code uses, and behave exactly as before.

Today the simulator keeps file-local `Stx` and `Etx` char constants in its anonymous namespace. `Serve` searches the receive buffer for `Stx` to find frame starts. `Answer` accepts a frame as valid when the byte at `2 + length` is `Etx` and the Modbus CRC over the frame is zero. It then decides whether a reply is a register answer by checking the function byte against 0x03 or 0x10 and making sure the payload does not end in '\r'. `Describe` repeats the same literals to label ReadMultiple, WriteMultiple and ReadItem requests, and the ReadItem check looks for 'I' at position 1.

The problem is that these values are knowledge about the ADP protocol, and they are duplicated. The card interface has the same issue with 63 for the communication slot, 90 for the version item and firmware register, 6 for the status register, bit 7 for software setting and 100 for the high-word offset. A shared protocol header gives each of these one name. The simulator should use that header instead of keeping its own copy, so the simulated node and the real link cannot disagree on framing.

I'm reaching for a shared header of constants rather than a frame-encoding helper that both sides call. Pulling the parsing into a helper would change how `Serve` buffers and times out partial frames. That is a larger, riskier move than this cleanup needs. Plain named constants keep every comparison identical, with only the spelling changing. I'll drop the local `Stx` and `Etx` so only one definition exists. `PartialFrameTimeoutMs` and the baud timing constant stay local because they belong to the simulator, not the protocol.

The main thing to watch is types. `buffer.indexOf`, `payload.endsWith` and `payload.at(1) ==` currently take `char` values. `Byte(payload, 1)` compares as an int. The shared `Stx`, `Etx`, `Cr` and `ItemRequest` must therefore be `char`, and `ReadFunction` and `WriteFunction` must compare cleanly with an int. If the new header declared `Stx` as something like `std::uint8_t`, the `QByteArray` overload chosen for `indexOf` could change, and I probably need to confirm it picks the char overload. Some expressions grow long enough that I'll rewrap them. The conditions stay the same: the `payload.size() >= 2` guard and the `4 + 2 * Byte(payload, 3)` length check are unchanged.

Alongside this, the card interface moves to the same header. There the software-setting read changes from `(status >> 7) & 1` to a mask test, which is only equivalent if `SoftwareSettingBit` is bit 7. I need to check that when I define it. The header itself has to exist, and any other place that still uses private copies of these bytes, such as the real COM interface, probably deserves a look as well.

Tests should fix the behaviour so the refactor is provably neutral. A frame with a correct end byte and CRC should be recorded as valid. A frame with a wrong end byte should be recorded as "Invalid". Noise before the start byte should be discarded. The `Describe` strings should still come out the same for read, write and item requests, for example "ReadItem 63 90". A '\r'-terminated payload should still not be treated as a register answer when answer faults are applied.